The test that checks a length-less HTTP stream rides out a cut (HttpMediaSourceTest, AStreamWithoutALengthRidesOutACut) fails now and then. The local server cuts the first chunked answer at a chunk boundary. Qt sometimes treats that body as complete, so the source never sees a cut and never asks again. The test then gets only ten chunks where it expects twenty. It is flaky for a reason outside our code. I want it to stay meaningful: it should still prove, in each of the live, from-the-start and range modes, that a cut is ridden out once it is actually seen.

Today each of the three modes (live, fromTheStart, range) runs once. The server's handler cuts the first unranged request after ten chunks by returning an empty chunk at index 10. The source reads 20 chunks' worth through readAll. The test then asserts that the data is twenty chunks long, that the second half matches what the mode should resume at, and that some request carried "bytes=N-" with N at ten chunks. That only holds if Qt reports the truncated chunked body as an error. Cutting right after a complete chunk leaves no partial chunk to betray it, and Qt sometimes accepts it as a finished reply. In that case no re-request happens, the source ends cleanly at ten chunks, and the size assertion fails.

I can't make Qt always notice a cut at a chunk end from the test. Changing where the server cuts, say mid-chunk, would test a different situation. It would also weaken what this test covers, because a cut at a chunk boundary is exactly the ambiguous case we want the source to survive when it is noticed. So I'll keep the server as it is and retry the whole scenario. Each run builds a fresh LocalHttpServer with its own `cut` flag, so the first unranged request is cut again. Each run also opens a new HttpMediaSource on a thread.

After each run I look at the recorded requests. If any range header ends with '-', the source asked again, so the cut was seen, and the full set of assertions applies: the "asked as a range is" check, twenty chunks, first half from zero, second half from 1000000 for live or from ten chunks otherwise. If none did, the run was taken for whole. I still check something useful there: the data must be exactly ten chunks, ending where the body ended, and failure must be empty, since a clean end is not an error. Then I continue. The no-error check applies to every run, so it goes before the branch.

I cap the retries at six runs per mode and stop as soon as one is seen as cut. After the loop I expect seenAsCut to be true, with a message that Qt took every cut body for whole. That way the test cannot pass silently if the source never meets a cut. A fixed small cap keeps the worst case bounded. Six misses in a row would point at something real rather than chance.

Some details to watch. The detector is any range ending with '-'. The probe asks a closed range, which probably doesn't end with '-', so it won't trip the detector. I should confirm that against how the probe formats its header. Inside the loop, ASSERT_EQ on size returns from the whole test on failure, which is acceptable because after a seen cut that is a real failure. The lambdas capture `cut` and `mode` by reference, and both live for the run, so the per-run scope is fine. I'll add a short comment explaining why a run may be repeated.

No production code needs to change for this. The fix is entirely in how the test treats Qt's ambiguity. The test should pin down two things. A noticed cut is always resumed correctly in all three modes. An unnoticed one never yields more or less than what the body delivered, and never reports an error.